Mapping a reported model name to a device model and its printable line width only happens inside TFeliksRMK::DetectModel. It cannot be reused or tested without talking to a device. Also, an unrecognised name leaves whatever model was set before. The mapping should stand alone, and unknown names should yield an unknown model.

Right now DetectModel calls GetDevType and then loops over kModels. On every case-insensitive match it assigns FModel, and it never breaks out of the loop. After the loop it sets FLineLen to kLineLen80K for devFeliks80K and to kLineLenDefault otherwise. If nothing matches, FModel is never touched, so a previous detection or the initial value carries over silently. The width rule is also inline, so other code cannot ask for the width of a given model. I want two free functions in the anonymous-namespace-free part of the file. One maps a name to a model: it returns on the first match and returns devUnknown when nothing matches. The other maps a model to its line length. DetectModel then just composes them.

First-match now replaces last-match. That matters only if kModels holds duplicate names, which probably needs a quick check. The declarations likely need to go in the header so that tests and other callers can reach them. Tests should cover these cases: a name in different letter case resolves to the right model, an unknown or empty name gives devUnknown, devFeliks80K gets kLineLen80K, and devUnknown and other models get kLineLenDefault.